When the record table runs out of memory during a merge, the records it could not take are currently reported as exceeding the configured capacity. This misleads the user into raising a limit that is not the real problem. The report should name memory exhaustion as the cause, and it should say how many records were actually kept. A headless run should then fail instead of writing output that looks complete.

Right now, in Form1::decodeSelection, the count that merge->replay returns goes straight into run.counts.beyondCapacity. Every record the table refused is therefore described as over capacity, whatever the real cause. The table sets state_.tableOutOfMemory when an allocation fails, so replay's refused count can mean either of two things. I'll store the return value in a local first. Then I send it to run.counts.leftOutForMemory if the out-of-memory flag is set, and to beyondCapacity if not. I attribute the whole count to one cause because replay gives back a single number. Once memory runs out, no further inserts can succeed, so treating the entire refusal as memory-related is probably reasonable. I'd like to confirm that in TableSink.

problemSummary also needs the number of records actually held, so it can say how much of the run was kept. Both callers here, decodeSelection and liveStatus, now pass state_.recordCount, and HeadlessRun passes state.recordCount. HeadlessRun returns false after it prints the out-of-memory text, because a partial file would pass for the whole run. A test should make the table fail allocation partway through a merge. It should then check that leftOutForMemory holds the refused count and beyondCapacity stays zero. The reverse case, hitting capacity without running out of memory, should still land in beyondCapacity.